When the keyboard tests fail because the frame never gets or never regains keyboard focus, the message only says the frame lacks the keyboard. It should also say where the X server's focus actually is, so a failure on a CI display can be diagnosed without rerunning it.

At present, CakajTipkovnicoOkvirja waits up to five seconds for the frame to hold the keyboard and returns false if it never does. The assertions in the Tipke tests then print a fixed sentence. That gives no hint whether focus went to nothing, to the pointer root, to a leftover dialog, or to some unnamed child of another top-level. I want a helper on ProgramBralka that asks XGetInputFocus, handles None and PointerRoot separately, and otherwise prints the window id in hex. It should then climb with XQueryTree until it finds a window that ImeOkna can name, because the focused window is often an unnamed child. The climb must free the children list, stop if XQueryTree fails, and stop when the parent is the root.

The three failure messages in the tests need to append this text. A good test forces a failure and checks that the message names the window actually holding focus.